Every result set builds its own case-insensitive column name index, and every column lookup upper-cases the name it is given. A prepared statement that runs many times therefore rebuilds the same index on each run. Lookups that already spell the name as the result does still pay for the upper-casing. I want the index built once per statement shape and shared, and I want exact-spelling lookups to skip the conversion. Name matching must keep its current behaviour: case-insensitive, with the first column of a name winning.

Today the Recordset constructor walks its columns and inserts each upper-cased name into byName_ unless the key is already there, so the first column of a name wins. columnIndex upper-cases the name on every call. ResultCursor's describe does the same thing into its own names_ and byName_. I am pulling this into one place. It will build an index keyed by the upper-cased name and also by the name as spelled. Each spelled key points at the first column whose upper-cased form matches, so the first-wins rule still holds. Lookup tries the exact name first and falls back to upper-casing. Storing both keys costs a little memory but removes the per-call conversion in the common case.

So the index can be shared, Recordset gets a constructor that takes a ready-made index instead of rebuilding it. ResultCursor keeps names, index and declared kinds in a layout that a prepared statement can reuse while the shape matches. A test should pin down duplicate names that differ only in case, where both spellings resolve to the first column. It should also pin down lookups in mixed case and a missing name returning -1.